The shared settings struct `Stato` holds a copy of where the window last laid out the grid: cell side and top-left corner. Every draw pass has to write this copy, so `disegnaGriglia` needs a mutable `Stato` just to record layout. The copy also duplicates what the view already knows. Layout should live with whoever lays out, and `Stato` should hold only settings and paths.

Right now the window's `disegnaGriglia` copies the view's geometry into `stato_.latoCasella`, `xGriglia` and `yGriglia` after every pass. On an `ErroreOverflow` it zeroes `latoCasella`. The free `disegnaGriglia` writes the same three fields, which is why it takes `Stato&`. Callers such as `voceDialogo` then read geometry from `Stato`, which couples dialog placement to whatever pass ran last. I'll drop the three fields from `Stato` and make the free function take `const Stato&`. `voceDialogo` will take a `GeometriaSchema` directly. In the window, the view's `geometria()` becomes the single source, so the copying and the overflow zeroing go away. The overflow path still clears the grid and hides the scroll. Whether the view's geometry stays meaningful after `togliGriglia()` still needs a look.

While touching the wiring, `ComandiStampa` will stop asking for a redraw directly. It will report `impostazioniCambiate` to `DatiGiocatore`, and `DatiGiocatore::cambiate` will drive `disegnaGriglia`, so settings changes reach the redraw through one path. Tests must read geometry from the view (`vista()->geometria()`) or from `geometriaGriglia`. The worked 15x10 case should still give lato 63 at (36, 39), and click and pixel helpers should land on the same cells as before.